A cut's in-progress output today gets its name from a token the caller passes in. Nothing reserves that name on disk, and nothing can later tell our partial files apart from a user's own hidden files in the same folder. As a result, a leftover half-written cut could be missed on cleanup, or a user's file could be mistaken for one of ours. What is wanted: the working file is reserved next to the final one and keeps the container extension. Only our own working files are ever picked out of a folder, and finishing moves the file under its final name.

Right now the test builds the working path with CutWorkingPath(finalPath, "k3x9"). It checks that the result differs from the final path, sits in the same folder and ends in ".mp4". It then writes "partial" into it and expects ScanFolderNewestFirst to return nothing. That shows a working file stays out of the lists, but only for a name the test made up itself. No file is actually claimed on disk, and nothing checks how a working file is recognised later. A hidden file of the user's, like ".notes.part" or ".holiday.mp4", could look just like ours to any code that goes looking for leftovers.

I want one support unit to own the working file's whole life: reserve it, find it again, and move it into place. Reserving means creating the file under a name no one else holds and reporting an error string if that fails. That is better than having each caller invent a token, because the name then can't collide and the creation either succeeds or says why not. Finding only our own files needs a stricter pattern than "hidden file next to a video". Moving into place gives the finish step a single spot to return the final path.

The edge cases the test should cover: a final name with a space and an extra dot ("Cut_my clip.v2.mp4"), so deriving the working name from the stem and suffix doesn't break. Hidden files of the user's with a ".part" or ".mp4" ending, and an ordinary "Cut_a.mp4", placed alongside. Listing working files must return exactly the reserved one. The folder scan must show one entry, the ordinary cut. After MoveIntoPlace returns finalPath, listing working files must come back empty. The working path must still end in ".mp4", since the tool picks the container from it.

While here, I'm trimming the outputName rows to a single "taken" case. The "taken twice" row only repeats the numbering step already covered. Callers of CutWorkingPath in the cut code probably need moving to the new reserve and move calls. Whatever cleans up stranded partials should probably use the new listing rather than its own pattern; that still needs a look.